The battle mechanics and moveset helpers all take the whole `Game` object, even when they only change a fighter's animation or play a sound. Because of this, nothing in the battle layer can be built, reused or tested without the full game, and a signature says nothing about what a function actually touches. Each of these functions should instead declare only the part of the game state it really needs, so battle code no longer depends on the engine's top-level object. Gameplay behaviour must stay exactly as it is.

Right now every attack routine here (`setAttackFrame`, `attackHitApply`, `attackKnockBack`, `attackVectorSet`, `juggle`, `attackVectorAdd`, `hitAnimByPosture`, `lightHitPose`, `attackGarded`) takes `Game&` and includes "engine/Game.h". The moveset support helpers and the Gouda moveset do the same. Many of them use the game object only to pass it on to `animChange`. `attackVectorSet`, for example, switches the defender to pattern 310, returns early when `NUMBER` is 7, and otherwise sets `slideVector` from the attacker's `ATFvectorX` times `dirStand`. `juggle` does the same switch to 310, lifts the victim 10 in `posY`, and adds `vectorX * dir` to `slideVector`. None of that needs battle state. It just inherits the widest possible dependency.

I want two levels. An `EngineContext` is enough for functions that only drive animation or character sound: `attackKnockBack`, `attackVectorSet`, `juggle`, `attackVectorAdd`, `hitAnimByPosture`, `lightHitPose`, and on the moveset side `lowKicks`, `jumpByColumn`, `groundOrDive`, `fallPastTheTop`, `startCounted`, `sound` and `descendWhenFalling`. A `BattleContext` is for anything that opens attack frames, uses `soundPlay`, draws from `game.random`, or launches projectiles: `setAttackFrame`, `attackHitApply`, `attackGarded`, `strike`, `randomBlow`, `dive`, `diveBlow`, `secondWordHop`, `launchOnce`, and `Gouda::AnimAction`. A single replacement type would be simpler, but it would just rename `Game` and hide what each function needs. Going all the way down to per-service parameters would bloat every call.

The hard constraint is call direction. `attackHitApply` takes a `BattleContext` and calls `attackKnockBack`, which takes an `EngineContext`, so a `BattleContext` must convert to an `EngineContext`, probably because it derives from it. The reverse must never happen. Before narrowing each function, I need to check that nothing it calls needs the battle level. `attackKnockBack` dispatches on `ATFtype` to `lightHitPose`, `hitAnimByPosture`, `attackVectorSet` and `attackVectorAdd`, and all of those stay at the engine level. Its remaining cases still need a look to confirm the same. `soundPlay` and `charaSoundPlay` evidently differ in what they require, since `sound` can be engine-level while `attackGarded` cannot. I should verify that rather than assume it.

Other things have to change with this. The includes switch from "engine/Game.h" to "battle/BattleContext.h". The support header's forward declaration of `Game` becomes declarations of both contexts. The `MoveSet` header moves to the battle directory, and its `FlyArtsLaunch` must accept a `BattleContext`. Every caller that currently hands over a `Game` has to supply the right context, and the attack and mechanics headers need matching declarations.

Behaviour should not change at all, so tests should pin down the existing effects. One test builds a battle context without a full game, runs `attackHitApply`, and checks the knock-back animation and slide. Another checks the `NUMBER == 7` early return in `attackVectorSet` and `juggle`. A third checks that `juggle` lowers `posY` by 10 and adds the directed X vector. Successful compilation of the engine-level helpers against only an `EngineContext` is itself a useful check.